The current result set is kept as a raw DblList of ResultRow pointers. That forces manual list destruction, void-pointer casts and node walks in searching, combining and sub-key expansion. Result sets should be held as a proper owning value, with the database they were found in kept next to them. The result-set store test must keep checking that a new search replaces the old set and clears the present cache.

The session today stores the result set in `resultList`, an OwnedDblList of ResultRow nodes. The test builds fixtures with `rowList(...)` from the row-list test helper and checks contents with `keysOf(session_.resultList.get())`. The search code wraps lists in a local unique_ptr with a ListDestroyer, releases raw pointers into IntersectResults, SubtractResults and UnionResults, and casts node data back to ResultRow. I am making the session hold a `ResultSet` value beside a `resultSetDatabase` optional, which is empty before the first successful search. The combinators then take and return result sets by value, and ExpandSubKeys works on a `ResultSet&`.

For this test, the fixture helpers have to move to a result-set text helper. They should build a set from a string such as "1 2 3" and render one back, so `rowsOf(session_.resultSet)` replaces the list walk. The scenario itself stays the same. Storing three keys sets resultCount to 3. Storing an empty set under database MAPS resets the count to 0, leaves no rows, drops the present cache, and makes ResultSetDatabase report "MAPS". Before any store it reports nothing.